Every place that builds a SecWinntAuthIdentityW from a user, domain and password fills the six pointer and length fields by hand: PackageExchange, several test files, and two private identityOf copies in tests. I want one shared way to build it, so the copies stay consistent and lengths cannot be mistyped.

Today the PackageExchange constructor moves its three strings into members. It then sets User, Domain and Password and their lengths on a local identity, casting each size to std::uint32_t, before it calls acquireCredentialsHandle. Two test files each define an identical identityOf over std::u16string_view. The WDigest and helper tests go further and hard-code lengths like 6, 7 and 14, which drift silently if a literal changes. The sspi header already owns the struct and its Flags default, so an inline builder taking three u16string_views belongs there. It also needs <string_view> included there.

The identity only borrows the text. In PackageExchange the views must point at _user, _domain and _password, not at the constructor arguments, which are moved from. That works because the members outlive the call. The header comment should say the texts must outlive the identity. The helper test passes an empty domain, so its domain pointer now points at an empty string and is no longer left unset; that is probably harmless with DomainLength 0. The existing NTLM, Negotiate and WDigest tests switching to the shared builder should cover it.